Diagnostic lines from the pairing meet code escape peer-influenced text inconsistently. The serve-failure line escapes the prober's error text, but the subnet name and the error texts in the bind-failure, endpoint-up, accept-failure and busy lines are written raw. A stray newline or control character in any of them can end a diagnostic line early or forge a new one. Every value put into a diagnostic line should be escaped the same way, without each caller having to remember to do it, so that one event always produces exactly one honest line.

Right now every call site here builds the whole line with fmt::format and hands the finished string to write_diag_line. Escaping is left to the caller. In serve_and_report only the failure branch wraps served.error().fmt() in peer_text. The subnet, which a joiner can influence, goes in unescaped everywhere in this file. So do the MeetError texts in PAIR_MEET_BIND_FAIL and in both of run_meet_task's PAIR_MEET_SERVE_ERR lines. The cause is structural: once a line is one formatted string, the writer cannot tell template from value, so safety depends on someone remembering peer_text at every argument.

My plan is to make write_diag_line take the format string and its arguments itself, and escape each argument as it formats. The comments in the other files now describe it that way: values are "escaped (write_diag_line, base/diag.h)". The literal template stays trusted, and every argument is treated as peer text by default. Text that is already escaped, such as json::quote output, gets wrapped in Escaped so it is not escaped twice. I prefer this to adding peer_text to the call sites that lack it, because that is the same opt-in habit that let these lines slip. It also keeps the one peer_text here from double-escaping once the writer does the work.

The edge cases are mostly harmless. The id_hex and peer_addr_display values should pass through escaping unchanged. The busy MeetError is still assembled with fmt::format before it reaches the line, so that file keeps its fmt include. Once the writer escapes, the whole busy text is escaped, which is fine. The header comment after MeetTaskArgs that says failures go "through peer_text" should now say they are escaped. Every other write_diag_line caller has to move to the new form, including the tests and the guarded-run helper, which will pass a bare "{}".

A test should feed a subnet name, and separately a close reason, that contains a newline. It should check that each produces exactly one diagnostic line, with the newline escaped and the rest of the line intact. It should also check that a value wrapped in Escaped comes out unchanged.